The Set operation's user-facing texts cannot be translated. The refusal messages and their titles ("Invalid input (00-FF)", "Incorrect Frequency value", "Error!! Overflow", and so on) are fixed English strings. So are the status-bar texts "Sending Configuration..." and "Send Complete", and the "Error!! …" message shown when sending the config packet fails. All of them bypass the translation system, so a localized build still shows English here. Every text the Set operation shows the user should go through translation, in line with the rest of the modem window's messages, so translators can pick them up.

Today SetOperation builds every text it shows as a QStringLiteral. That covers the RefusalMessage pairs returned by refusalMessage for each Refusal case, the two statuses set in runSet, and the inform text in sendConfigPacket's SerialError catch. None of these reach a translation catalogue. Nearby code in RefreshOperation, PortConnection and TerminalPage is being moved to tr() and QCoreApplication::translate, so SetOperation would be the one part of the modem flow left untranslatable.

SetOperation needs to be a QObject-derived class. That is probably the case, since its sibling RefreshOperation is constructed with a QObject parent. So tr() inside its member functions gives the natural context, and I use tr() rather than QCoreApplication::translate with a hand-written context. The Form1 context is kept for button captions that the form itself owns, such as Connect and Cont Send On. None of SetOperation's strings are captions of that kind. refusalMessage is qualified as SetOperation::refusalMessage. If it is a static member, tr() still works because the Q_OBJECT macro declares tr as static, but I'll check that the class actually carries Q_OBJECT, otherwise tr falls back to QObject's context. For the overflow case the title stays an empty QString, because an empty string needs no translation.

The concatenation "Error!! " + e.description() becomes the single source string "Error!! %1" filled with arg(). This lets a translator move the description or change the punctuation, which a fixed prefix cannot allow. It matches how PortConnection and TerminalPage format their own "Error!! %1". The description itself comes from SerialError and is not translated here. The English output stays byte-for-byte the same, so with no translator installed nothing visible changes. A test should pin exactly that. Each Refusal case should still produce the same text and title, runSet should still emit "Sending Configuration..." and then "Send Complete" unless the port closed meanwhile, and a failing output should still inform "Error!! " followed by the description. lupdate should then list these strings under the SetOperation context.